When a wide band's slices are requested out of frame order, the fill still reads the whole span into the shared wide scratch buffer and grows that buffer to the request size before clamping to sixteen bits. Such reads should be clamped straight into the caller's buffer instead. The kept buffer should serve only in-order filling, so stray out-of-order requests stop inflating its memory.

For wide frames, `Slices::fill` always grows `wide_` to at least `count` and reads the frame into it. Only then does it check whether the request continues the kept run (same `p0`, same `count`, and `f` equal to `kept_.frames`). If it does not, it resets `kept_.frames` and calls `clamp_to_sixteen` from `wide_` into `dst`. So an out-of-order request of any size leaves `wide_` grown, although nothing from it is kept. I move the resize and the read below the order check. The out-of-order branch then returns `read_clamped(f, p0, count, dst)`, which I expect reads and clamps without needing `wide_`. I still need to confirm that it exists and gives the same clamped values.

The in-order path stays as it is: it reads into `wide_`, splits into `dst` and `above_`, and counts the frame. One ordering difference is that the `f == 0` reset of `kept_` now happens before the read. A failed read at frame 0 therefore leaves `kept_` reset, which looks harmless. A test should check that out-of-order fills return the same sixteen-bit values as before. It should also check that in-order fills still populate `above_`, and that a large out-of-order request no longer grows `wide_`.